When the application loses activation, its main frame should hide floating toolbars, as the familiar desktop apps do. Other floating control bars should stay on screen, and the toolbars should come back when the app is reactivated. Nothing in the mini-frame tests pins this down today, so a regression would go unnoticed. We want a test that fixes the expected behaviour in place: toolbars hidden, other bars untouched, toolbars restored.

I haven't yet confirmed how the frame handles WM_ACTIVATEAPP. It probably walks the dock manager's floating frames and toggles only those that host a toolbar, but that path still needs a look. What I want to lock in is the distinction itself. A floating CQMXPToolBar's mini frame should hide on deactivation and reappear on activation. A floating non-toolbar bar, here a CFixedBar, should stay visible.

The test belongs in the MiniFrameTest fixture, which already has Float helpers for both kinds of bar. I create a CQMXPToolBar with a button and float it, then float a CFixedBar under its own ID. First I check that the manager holds exactly two floating frames and that GetControlBar(0xE830) returns the toolbar, so the setup is known-good before any assertion about visibility. I send WM_ACTIVATEAPP straight to the frame with FALSE and then TRUE, rather than trying to switch the foreground app. That keeps the test deterministic under a test runner, where real activation changes are unreliable.

The edge cases worth asserting are these: the toolbar frame is hidden while inactive, the plain bar's frame stays visible at the same time, and the toolbar frame is visible again after reactivation. Separately, the shared test setup is getting repetitive. Client-area sizing and status bar creation are duplicated across fixtures, so I'm folding those into shared helpers while I'm in here.